When the help file, or any other local file or folder, cannot be opened because it does not exist, the message blames a missing viewer program. That misleads users. The message should say that the target is missing, and for help it should name the file and the program's folder.

Today DocumentOpenFailedText gives the same text for every failure. It names the target and suggests that no program may be installed for it. But DefaultOpen refuses a local target that does not exist before it ever asks the desktop, so "no program for it" is wrong in that case. The help file is the common one: no help file comes with the program. I will send local targets that are missing, meaning neither a file nor a folder, to a "not found" text. The help file gets its own wording, which names its file name and the program folder. Addresses, and local targets that do exist, keep the old desktop text. The folder check matters because export targets can be folders.

That breaks this commands test. Its help case expected the message to contain the full help path. Now the message holds the file name and the folder, not the joined path. So each case needs a separate "said" string. For help it is the phrase that the help file was not found beside the program. For the two page addresses the message still names the address. The check that the desktop was asked for the target stays on c.target.